The card picker, list and search windows still show their results in a grid that copies the old FlexGrid behaviour: a spare trailing row, cell access by row and column cursor, a Visible() getter. The card grid should behave like an ordinary Qt widget, and the tests should check what the user actually sees in it.

The tests for the card picker, card list, search window and category buttons all include browse/FlexGrid.h and fetch "MSFlexGrid1" as a FlexGrid. Today they read cells with TextMatrix, count rows with Rows(), which includes a spare blank row at the end, and check visibility with Visible() or isVisible(). The list test even moves a cursor with SetRow/SetCol before reading CellAlignment. Once the grid becomes CardGrid, those FlexGrid-style accessors no longer exist, so every test reaches the grid as a CardGrid through browse/CardGrid.h.

In this test only the include and the Control<> type in pickerOffersAFourteenthCategory need to change. The ShownNumbers helper still has to accept a CardGrid, and after the move to ShownText and ShownRows the expected numbers {2, 3} must stay exactly the same. In the other tests row counts drop by one: 302 becomes 301, and numbers.size() + 2 changes along with the rest. The reason is that ShownRows probably counts the header and the cards but not the spare row, while that trailing row is still read at index ShownRows as empty. The helpers in the shared testing support probably need updating to match.